A network configuration can have a policy or a route that names a group no node belongs to, often because of a typo or different capitalisation ("Servers" vs "servers"). Nothing points this out today, so the rule or route silently matches nothing and the operator has no idea why traffic does not flow. I want the configuration to be able to report each such entry: which entry it is, which field, and which names no node carries. When a node carries the same name in different case, the report should say so. "ALL" in a policy must not be flagged. Large reports must be cappable.

Today a NetworkConfig holds nodes, each with a set of groups, plus policies with source_groups and destination_groups and routes with groups. A policy or route applies to whichever nodes carry the groups it names. A name that matches no node is accepted without comment, and the entry quietly does nothing. I want a method on NetworkConfig that finds these cases, so whatever loads or checks the configuration can warn about them. Which caller reports the texts and at what log level still needs a look.

The method first collects every group carried by any node into one GroupSet. It then checks each set a policy or route names against it. In policies, "ALL" stands for every node, so it is exempt there. Routes get no such exemption, and I keep them that way. For each field with missing names I produce one line: the entry, the field, the missing names sorted and quoted with text::escaped, and ", which no node carries". A policy has no name, so I identify it by its source and destination lists, each sorted and quoted so the label does not depend on set order. A route is identified by its destination's to_string. If any carried group equals a missing name apart from case, I add a note that group names are case-sensitive and list the spellings nodes do carry. Mismatched capitalisation is the likely cause, and the note turns a puzzling warning into an obvious fix. That comparison uses plain ASCII tolower. It is only a hint, so missing a non-ASCII case variant costs little. The exact match stays case-sensitive, as the config already treats names.

The output has to be stable and bounded. I sort all found texts so repeated loads give identical lines, which matters if some caller logs each text once per document version. I then truncate to `max` and report how many were cut through the optional `more` pointer, leaving it alone when the pointer is null. Returning strings instead of structured records keeps callers simple, since they only print them.

Tests should pin down:
- a policy naming an uncarried group gives the exact text;
- "ALL" in a policy is not flagged, but "ALL" in a route is;
- a case-only mismatch gets the case-sensitive note listing the carried spelling;
- several missing names in one field share one line, sorted;
- a config where every named group is carried gives nothing;
- with more results than `max`, the list is truncated and `*more` holds the overflow, and a null `more` is tolerated.